When the library's crash-handler installation fails, its teardown still calls the crash guard module's uninstall. That unbalances the module's installation count and can drive it below zero, which may disturb other users of the same module. Teardown should undo only an installation that actually succeeded or was already resident. After a failed install it should release the callback and do nothing else.

Right now the install op stores the OnCrash callback in g_library_callback and checks the result code. Anything other than kInstalled, kInstalledInProcessOnly or kAlreadyResident is logged as an error, and nothing records which way it went. The uninstall op deletes the callback and then always calls crash_guard_module().Uninstall. A failed installation never added to the module's count, so that unconditional Uninstall removes a reference the library never took. That is the imbalance to fix.

I'll keep a constinit std::atomic<bool> next to g_library_callback_flag. The install op sets it from the same three-way success test, and the error branch reads it instead of repeating the condition. In uninstall I use exchange(false) instead of a plain load, so the flag is also cleared. A second teardown, or teardown after a failed install, then skips Uninstall. The callback is deleted either way because the callback is registered whether or not installation succeeds. I could ask the module whether it is installed, but kAlreadyResident means some other party may hold it, so only the library's own result tells me whether this teardown owes an Uninstall. Tests should check three things: a failed install followed by teardown makes no Uninstall call; a successful or already-resident install makes exactly one; a repeated teardown makes none.